Over a TLS connection, the client's wait for the server's reply can be cut short by a record that carries no data, such as a session ticket. The wait then ends early, and the read that follows sees no answer or blocks. Waiting should end only when real data or the end of the connection arrives.

Right now `Connection::wait_readable` polls the socket, retrying on EINTR, and returns `rc != 0`. A positive result counts as ready, and an error is left to surface on the following read. With TLS, poll only reports that bytes are on the socket. Under TLS 1.3 the server can send a session ticket after the handshake, so poll fires even though there is no application data, and the caller treats that as an answer.

So when `tls_` is set and poll reports readiness, I put `from_server_` into non-blocking mode, call `SSL_peek` for one byte, and then restore the saved flags. A peek consumes the ticket record without taking any application data. If the peek comes back with WANT_READ or WANT_WRITE, nothing real has arrived and I report not ready. Data, a close, or any other error counts as ready, so the read that follows still reports it. Timeouts and plain sockets behave as before. One open point is that a false return after a ticket ends this wait early rather than polling again for the rest of `ms`, so the callers still need a look.

A test should have the server send a ticket before its answer and check that the client still waits for the answer.